The tray icon hands its owner raw Windows mouse-message numbers, and special folders are picked by bare integer ids. Any other value slips through silently. The program should speak in its own closed vocabularies for tray actions and special folders, and the test fixture should follow.

Today TrayIcon::OnMessage passes an int that the form compares against kWmLButtonUp and kWmRButtonUp, with a default case swallowing everything else. Folders are likewise chosen with int constants such as platform::kFolderPersonal and kFolderStartup. The form only ever cares about left release, right release, and "anything else". Keeping the six Win32 numbers in the forms header leaks the platform into the logic and invites typos. I am narrowing the tray report to a three-value enum and the folder choice to an enum class. The alternative is simply wrapping the ints in named constants, but that still accepts any int. With enums, the switch in TrayIconEvent can list every case explicitly instead of relying on default.

In this fixture, DataDir has to ask for the Documents folder through the new enum. The popup helper has to fire a right-up event instead of kWmRButtonUp. Tests elsewhere should keep pinning the behaviour that matters. Left-up shows Form4 only when it is hidden. Right-up brings Form1 forward and pops the menu at the cursor. Double clicks, presses and moves, now reported as "other" events, do nothing.